When two boards share the bus and both answer, the tool does not notice. A transfer started during the connection wait begins with record 1 to whichever board answered first, and a second board's answers are taken as the first one's. The user should instead see the bar say ERROR and get a single failure box saying more than one board answers, whether this happens during the wait or mid-transfer. Two related faults should be fixed too. When a refused record is never taken back, the failure is reported silently. A board that erases before retaking a refused record is given too little time.

Today `StartOnVersion` does everything at once. It stops the wait, shows READY, copies `chosen` into `position` with the origin of the reply that arrived, and starts the pass. Nothing ever checks whether a second board answers the same probe. Probes go out through `host.probe()` and identify requests through `send(host.sendIdentify())`, but the machine does not record whether they actually reached the wire or how many answers came back. That leaves it nothing to compare against when deciding that more answers arrived than frames were sent.

I am splitting the start into two steps. `AwaitAnswerWindow` stops the wait, shows READY and remembers the answering origin in a new `confirmed` member. The new `Confirming` state then holds off. Only if no second answer arrives within the window does `StartOnVersion` set `position` from `chosen` with `confirmed` as origin, clear `failure_` and start the pass. Remembering the origin is necessary because `eventReply` belongs to the earlier event, not the one that fires `StartOnVersion`. For probe accounting, `Probe` compares `host.framesSent()` before and after `host.probe()`, and `SendIdentify` passes its reached flag on as well. Both feed `probeSent`, since the identify request is the wait's own probe. The `ProbeBook` is reset whenever a wait opens or resumes and whenever the port closes or is lost, so counts never carry over between waits. `probeSent`, `conflictText` and `confirmed` still need declaring and implementing in the header alongside `ProbeBook`.

A conflict is reported in two ways. Outside a transfer, `NameConflict` stops the wait, marks ERROR and shows one box with reason `MoreThanOneBoard`. The box takes its origin from the event's reply if there is one, otherwise from `host.origin()`. Inside a transfer, `FailConflict` goes through `fail`, which fills in the reply text and `position.origin`. I am not adding a separate path for the transfer case, because `fail` already sets `failure_` and the bar.

In `fail` I am dropping the exception that skipped the ERROR bar for `NotRetaken`. If a held record's "FORMAT" has blanked the bar, the bar would otherwise end on something other than ERROR. `GiveUpHeld` now tells the user, so that failure no longer passes silently. The new `HoldErasing` action shows the erase bar and sets `deadline_` to `now + limits_.erase`. The board erases before retaking the refused record, so the stall allowance is too short.

Edge cases I need to watch: a probe that never reached the wire must not count as sent, or a single answer could look like an extra one. An identical second answer is also a conflict. This is the `doubled` flag on `TakenAnswer`, and it depends on reply completion times, which is why `Reply` gains `completedAt`. A legitimate late answer from the only board must not be mistaken for a second board's. The "held" recipe therefore sends its "OK" with a timestamp a second later and `framesBefore` at maximum.

Tests should pin down the exact host calls for each action. `AwaitAnswerWindow` gives wait off and READY. `StartOnVersion` gives only the first record. `NameConflict` gives wait off, error and the `MoreThanOneBoard` box. `FailConflict` gives error and the box. `GiveUpHeld` now gives error and the `NotRetaken` box, so it comes off the "asks for nothing" list. `HoldErasing` gives the erase bar. The recording host needs `origin`, `earliestAnswer` and `probeAnswerWindow`. There should be a recipe that reaches `Confirming`. `SecondAnswer` should send "DOWNLOAD" so it stays a stale reply and does not look like a duplicate "OK".